Some callers, such as the classifier, need a message's body text. The `messages` table never keeps bodies, and lookup by id only returns the bare rows, so those callers read empty text. We need a way to fetch the same rows by id with the body a hydration actually stored, taken from the starred copy or else from a complete body-cache entry.

At present `messages_by_ids` selects the plain summary columns for the given ids, oldest first, and never consults the starred copy. Bodies live outside `messages`, in the starred copy or the body cache, so anything that needs the text sees nothing. The classifier is one example. Its write-back compares body text to detect stale batches, so it also needs the stored text rather than the column's. I'll add a sibling, `messages_with_stored_bodies`, and not change `messages_by_ids`, whose contract stays "no starred copy". The sibling reuses `summary_columns_with_stored_bodies(true)` so the body resolution is defined in one place, shared with the classifier's select (which passes false; the meaning of that argument still needs a look).

The method keeps the same shape as its sibling. It returns early for an empty id list, builds an IN list of positional placeholders sized to the ids, orders by `received_at`, and prepares uncached because the SQL varies with the id count. Very large id lists could probably hit SQLite's parameter limit, so callers may need to batch; that still needs checking. Tests should pin three cases. A starred copy's body must win over the cache. A message with only a complete cache entry must get that body. A message with neither must come back with empty text.